Reading a configuration document that needs character set conversion is slower than it should be. Each conversion of a name or a value sets up a fresh iconv conversion descriptor for the encoding pair and then throws it away. A document is converted one value at a time, so that setup cost is paid over and over for the same pair of encodings. I want repeated conversions between the same encodings to stop paying that cost. The output must stay exactly as it is today, including replacement of bad or unconvertible input and the final shift sequence for stateful encodings.

Right now `Convert` calls `OpenConverter(to, from)` on every call and holds the result in an `IconvHandle` that closes the descriptor when the function returns. The conversion loop and the closing flush through `::iconv(..., nullptr, nullptr, &out, &outLeft)` both work on that descriptor. Opening a descriptor builds the encodings' tables, and that costs much more than converting one short string. Config reading goes value by value, so the same pair of encodings gets opened again and again. The conversion itself is fine. Only the repeated opening is the problem.

My plan is to keep a few open descriptors and reuse them, keyed by the to and from encoding names. The cache will be `thread_local`, which means no lock and no chance of two threads running one descriptor at once, since an iconv descriptor carries shift state. I'll limit it to a small number of entries, eight. Most callers probably use only one or two pairs, and the limit stops a caller that cycles through many encodings from holding descriptors forever. When the cache is full I drop the oldest entry. A tiny vector searched in a line is simpler than a map and fast enough at this size.

Reuse brings one catch. A descriptor can be left mid-shift, for example when the final flush failed or a stateful input stopped partway. So every time I hand out a cached descriptor, I first reset it with `::iconv(handle, nullptr, nullptr, nullptr, nullptr)`, and each conversion starts from the initial state the way a new descriptor does. A failed open must not be cached. It still returns nothing, so `Convert` keeps returning `std::nullopt` for encodings iconv does not know. `Convert` switches to a raw `iconv_t` that it borrows from the cache instead of owning it. The pointer stays valid for the whole call, because nothing else touches the cache until the call returns.

For tests I want repeated conversions between the same pair to give the same output as a single one. That should include a stateful target such as ISO-2022-JP, so a leftover shift state from an earlier call would show up. An unknown encoding should still return nothing, and should still do so when asked for a second time. Running more pairs than the limit and then going back to the first pair should still convert correctly.